When a database check fails, the error result is copied on its way back to the caller instead of being handed over. Building the list of existing columns also grows its storage step by step. Both are avoidable costs on paths that run often. Behaviour must stay exactly as it is.

In `RecordDatabase::Open`, the result of `TablePresent` is held in a `const DbOutcome` and returned directly when it is not ok. Because the local is const, the return cannot move from it, so any strings inside `DbOutcome` (at least `message`) are copied. Dropping the const lets the return move. Nothing else writes to `outcome`, so the only effect is a cheaper return. The same `const` pattern sits on the `Insert` result in `DeliverOneByOne`. I am changing that too, because the loop probably returns that outcome on some paths. That still needs a look.

In `MissingColumns`, `present` is filled with one entry per row of the query result. I can size it up front from `PQntuples`, cast to `std::size_t`, instead of letting it reallocate as it grows. A zero count just reserves nothing. Tests should check that a missing table, a failed check and the missing-column names all come out as before, with fault and message unchanged.